When the server runs with interactive approval, a tool call that needs an answer always waits for the page, even when no browser has the event stream open. A read of a file outside the workspace can then hang with no one to answer it. Such a read should be refused at once, with a reason that says how to allow it, when no page is connected. When a page is open, it should be asked as usual, and a grant for the session should still hold after the page closes. Separately, an event payload that contains a line break currently breaks the event-stream framing.

Today both `switchModel` and `RunGraceful` call `EnableInteractiveApproval()` with no arguments, so the Controller's approver always treats an approval as answerable. The controller side now keeps a `present_` callback, and `GateApprover::Reachable` checks it, so the server has to say whether a page is there. The Broadcaster already counts its subscribers, and an open event stream is exactly a page that can answer. So I pass a closure that reports whether `Subscribers() > 0`. The closure holds a weak_ptr to `bc_`, because it lives inside the Controller, and a strong reference could keep the Broadcaster alive longer than the server. If the Broadcaster is gone, the closure reports false. I build it in one small helper and use it at both call sites. That way a model switch doesn't drop the callback, which would make the new Controller treat every approval as answerable again.

The SSE writer currently builds each frame as "data: " + payload + "\n\n". A payload that contains a newline then ends the event early or produces lines the reader misparses. The wire module now has `EventFrame`, which splits the payload on CR, LF or CRLF, emits one data line per piece and then the blank line. I use it for the first frame and for every batched one, so the burst coalescing stays as it is.

The test should pin the whole cycle down. With no stream open, an outside read gets "blocked: " followed by `OutsideReadRefusal`. With a stream open, an approval_request arrives whose subject is the resolved path. After a session grant and the stream stopped, the same read passes. A framing test for a payload with embedded line breaks would also be worth adding in the wire tests.